Sampled (type 0) functions always return the nearest sample, so gradient shadings built on them show visible steps instead of smooth ramps. This also happens when the sampled function sits inside a stitching function. Gradients need values interpolated between neighbouring samples. Tint transforms must keep taking the nearest sample.

Today TPDFType0Function::Evaluate rounds each encoded input with std::nearbyint and reads that one sample group, so a three-sample table of 0, 255, 0 evaluated at 0.25 gives 0, not 0.5. That is correct for a tint transform but wrong for a gradient. The function can't tell which use it serves, so the caller has to say so. I'll put a virtual setter on the TPDFFunction base with a default-false flag. Type 3 overrides it to pass the flag to each non-null subfunction, because a stitched gradient is the common case. A global change would break tint transforms, and a constructor argument would have to be threaded through CreatePDFFunction. The shading code that should turn the flag on still needs a look.

I'll only interpolate linearly when there is exactly one input. Multilinear interpolation over several inputs is more work, and gradients use one input. The next sample index is clamped to FSize minus one, so at the top of the domain it doesn't read past the end. The out-of-data and bits-per-sample guards should apply to both reads. A test should check that the default stays nearest-sample, that 0.25, 0.5 and 0.625 interpolate, that inputs of 1 and above hold at the last sample, and that the flag works through stitching.